When a clip's queued frame actions keep queuing more work, for example frames that keep going to each other, one pass of queued actions can spend the whole per-run action budget in a single step. The player then stalls for a long time before the script is stopped. Each step's pass over a clip's queued actions should get its own smaller budget, configurable like the other script limits. Once that budget is spent, whatever is still queued should be dropped, so looping frames cost a bounded amount of work per step.

Right now the outermost script_run_scope resets g_actions_spent, and action_run::run compares each counted action against script_limits::max_actions_per_run. That is one fixed ceiling for every outermost run. The sprite's run_queued_actions holds a single scope for its whole pass, so buffers that queue more buffers keep running until that large per-run cap is reached. Once g_budget_spent is set, each remaining buffer still gets entered. There is also no way to ask from outside whether the budget is gone.

My plan is to have the scope take a budget when it is constructed. The outermost scope stores it in a new global, g_action_budget, clamped so it never exceeds max_actions_per_run. run() checks against g_action_budget and logs that value in the stop message. The default argument stays max_actions_per_run, so existing callers keep today's behaviour. I add script_limits::max_actions_per_step, set to 100000, and the sprite pass passes it in. I also add a static budget_spent() that is true only while a run is active (g_run_depth > 0) and the flag is set. The sprite loop checks it before each buffer and stops early. The queue is still cleared afterwards, so the leftover work is dropped rather than carried into the next step.

A nested scope must not reset the budget. The clamp should only happen at depth 0, so a step pass nested inside a larger run keeps the outer budget. Tests should lower max_actions_per_step and check three things: the error is logged once with the step budget, queued buffers after exhaustion never run, and the next step starts with a fresh budget.